The test helper that holds back a daemon reply can crash or corrupt memory when it is destroyed. The daemon's reply handler refers straight back to the helper object, but the daemon's poll thread may still be running that handler, or be just about to call it, when a test ends and the helper goes away. The handler then touches a destroyed mutex, condition variable and match predicate. These tests should tear down cleanly whatever the daemon thread is doing at that moment, so that failures point at real bugs and not at helper lifetime races.

Today HeldReply installs a reply handler on the daemon that captures `this`. On the daemon's poll thread the handler calls `this->match(request)` and, on a match, calls `hold()`, which locks the member mutex, sets `holding`, notifies, and waits on `changed` until `released` is set. So every piece of state the poll thread uses, including the match, the mutex, the condition variable and the two flags, lives inside the HeldReply object. Nothing ties its lifetime to the handler's. If the object is destroyed while the poll thread is blocked in `hold()`, or just as it is entering the handler, the thread works on freed memory. Replacing or clearing the handler from the destructor would not close this, because a call already in flight has the old `this`.

I'll move the predicate, mutex, condition variable and flags into a nested State struct held by a `std::shared_ptr`. The handler captures that pointer by value, so the state outlives the HeldReply for as long as the daemon keeps the handler or is still running it. `waitUntilHeld()` and `release()` reach the same state through the member pointer. The match becomes const inside State, since nothing changes it after construction. I prefer this to making the destructor wait for the poll thread to leave the handler. That would need extra handshaking with the daemon and could still deadlock if the thread is parked in `hold()`.

Shared ownership only keeps the memory valid. It does not wake a thread left waiting in `hold()`, so I still need to check that teardown releases it rather than leaving the poll thread blocked for good. A test should destroy the helper while the poll thread is held and while requests are still arriving, ideally under a memory sanitizer, and expect no invalid access.